The test suite leaves two gaps. Clicking a day in the planner's calendar checks only the planner's selected date, not the day the calendar itself shows as selected. The main-window test checks only that closing runs the activity cleanup, not that the window can open the planner. The tests should cover both, so that a break in either wiring is caught.

In the calendar click test, clicking the tenth of February 2027 is checked only through planner.selectedDate(). The later clicks on cells outside the month check that the date stays put. Nothing confirms that the calendar widget agrees, so its highlight could drift from the planner's date and the test would still pass. I'll assert calendar->selectedDay() equals 10 right after the first click. That ties the widget's state to the planner's date at the point where it matters.

The main-window test, closingTheMainWindowRunsTheCleanup, builds an EmptyPlanner with intRemoveActivity set to 1 and saves activities, one of them "Future". It shows a TfrmMain and checks that close() leaves one row, the future one. I'll extend it to trigger the actShowHidePlanner action. A whenModalOpens hook records whether the modal that appears is a TfrmPlanner. Before closing, I'll check the count is still 2. That pins down that opening the planner does not run the removal, and that only closing the window does. The name no longer fits, so I'll rename it to theMainWindowOpensThePlannerAndCleansUpWhenItCloses. The planner opens modally, so the hook has to be registered before the trigger or the test would block. The existing assertions after close stay as they are.